The band chart draws the hospital beds line on every quantity's chart, not only the ICU's. Beds belong on the ICU chart alone. A compartment chart, the R(t) chart or the "over" chart should carry no beds line, because there it misleads readers.

At present, band_picture probably copies the bed capacity into picture.beds whatever quantity is asked for. The existing test checks bed values and the y-axis maximum, so nothing catches beds turning up on charts where they mean nothing. The fix belongs in band_picture itself. It should fill beds only when the quantity is QUANTITY_ICU and leave the vector empty otherwise. Doing it there, and not in the drawing or table code, lets every consumer treat an empty beds vector as "no capacity line". Any renderer or table writer that indexes beds by line number then has to check that the vector is empty before indexing, and I still need to look at those.

The y-axis maximum might also have been stretched to fit the beds on other charts. That needs a look so non-ICU axes fit their own data. The test should pin down two things. For the ICU, beds has exactly one entry per band line. For compartments 0 to 3, R(t) and the over quantity, beds is empty. The failing quantity should be streamed into the message.